Two faults in the purchase-in document window need fixing and pinning down with tests.

First, when a save is refused because another workstation audited the same document meanwhile, the refusal must only appear after the save's transaction is rolled back. While the message is up, other workstations must be able to write that document without waiting.

Second, the supplier box must accept only suppliers from its list. Typing should offer the names that contain the text. A name that matches no supplier should be cleared when the user leaves the box, and must never be saved as supplier 0.

The save path of the purchase window checks whether the head row has been audited, and refuses with "对不起，该进货单已经审核！". I suspect the message box is raised while the save's transaction is still open. The head row read under that transaction stays locked the whole time the cashier reads the message. A second workstation touching the same document would then stall behind a modal dialog, which is exactly the situation on a shared database. The fix belongs in the window's save code: roll back first, then report. The test is what proves it.

For the test I use the hooks the support code now offers. The scripted prompter calls onShow on every prompt, and OpenSecond takes a wait in milliseconds, which it sets as the busy timeout and as the lock_timeout. The test saves a purchase, reopens it, and changes its lines. A second connection marks the head InFlag=2, and the test calls Save. Inside onShow, for anything but a question (there is probably a confirmation before saving), the other connection updates Bz_InHead on that same row. If the lock were still held, that update would time out after 500 ms and throw, so otherWrote reaching 1 is the real check. A bare inTransaction flag on the prompt would be weaker: it says nothing about whether the row is actually free. Afterwards the other workstation's remark must be in the table, and there must still be one detail line, so the changed lines were not written.

The supplier box is an editable combo with a completer. Today free text apparently survives leaving the box, so a purchase can end up with a ClientName and GysId 0. The rule I want is that leaving the box settles it to a listed supplier or to nothing. Exact names are taken. Text contained in exactly one supplier's name takes that supplier ("博世" becomes 博世经销部, key 1, phone 0571-1111). Anything else is cleared. That includes "朝阳轮胎二厂", which contains a supplier's name but is contained by none. Clearing must blank KeyValue, GysId, ClientName together. Save then refuses with "供应商名称不能为空！" instead of writing supplier 0. Rejecting at save time alone would leave misleading text in the box, so I settle it on leaving the box.

Driving this through real events matters. I send one key press per character to the line edit, so the completer sees typing as a user's. The window must be active first, or the popup probably never shows. If the popup is visible I press Escape, so its suggestion is not what gets taken. Return then leaves the box, the way Enter moves on in these forms. A separate step checks the popup itself: "经销" offers exactly one row, and Down then Return takes 博世经销部 with GysId 1.

The table of cases covers a nonexistent name, a unique substring, a single letter, an exact name, and a longer name that contains a real one. For each case the test compares the box text, the key, GysId and ClientName, and Lxdh when a supplier is taken. The test ends with "轮胎" resolving to supplier 2 and a successful save. In the database there must be one head with GysId=2 and ClientName 朝阳轮胎, and none with GysId 0 or null.

Beyond the tests, the window's code has to change: the rollback-before-prompt order in save, and the completer's contains filter with settle-on-leave in the partner box. The test file needs the QCompleter and QAbstractItemView includes for the popup.